In the class set's HTML export, a supported pupil's sheet writes its operations with everyone's conventions, while the printed pages use the supported options. Both outputs should show each sheet the same way, so a pupil's screen and paper agree.

Today classSetPages builds each sheet with set.optionsFor(k).conventionsShown(). classSetHtml instead uses set.options.conventionsShown() for every sheet. Both then trim the sheet with keepFirst(operationsShown(isSupported(k))). The two copies have drifted apart, and only the pages respect the supported options. I want ClassSet to own building "sheet k as its pages show it", using the same options and the same trimming, so both callers use one definition. I also want one place to pick options.supported() or options. At the moment, optionsFor and pagesPerSheet each repeat that choice.

ClassSet::sheetFor(k) does this, and optionsFor and pagesPerSheet go through a shared optionsShown(bool). The header needs worksheet/sheet.h for the return type. sheetsHtml still receives set.options, and that needs a separate look. A test should check that, for a supported pupil whose supported options change the conventions, the HTML operations match the page operations. It should also check that the count is trimmed and that unsupported pupils are unaffected.